The rhythm set now goes beyond the classic 18, and the drill benchmarks still ask for "all" rhythms. They should keep timing the same 18-rhythm workload they always measured. Otherwise the benchmarks may stop building, or their numbers may no longer compare with earlier runs.

Both drill benchmarks build their round with `RhythmSet::all()`. `nextQuestionFromHistory` uses a round of 20 with a fresh seed each iteration. `nextQuestionInRound` uses `DrillOptions::maxLength` seeded with 1, and its `Mastery` is built from `longHistory()`. The rhythm index now runs past the classic 18 into the library, and the tests spell the full set as `RhythmSet::every()`. So `all()` probably no longer exists, or no longer clearly means the old set.

I could switch to `every()`, but that quietly turns these into different benchmarks. I also still need to check whether `longHistory()` only produces classic rhythms; if it does, a 67-rhythm round would be timed against a history that never mentions most of its rhythms. Using `RhythmSet::classic()` keeps the measured workload identical to before. The only other change is rewrapping the longer `Drill` constructor line. A benchmark for the full set can come separately. There is nothing to assert here: the benchmarks only need to compile and run.